A card's identity today says only which installation made a version and when. When a colleague's upload replaces the agreed card, nothing tells whether their edit was made over the version we agreed on or over an older one they never reconciled, so a blind overwrite looks the same as a proper follow-up. Each newly made version should carry the versions it was made over. This should survive the agreed record's round trip and inform staleness, so merging can take a real successor and keep an unseen edit aside.

At present `TAgreedRecord::NewIdentity(now)` returns only `{installation_, last_stamp_}`, with the stamp rising monotonically: `now` if that is higher than `last_stamp_`, otherwise one more. `WithHistory` builds a card's `seen` set from the earlier agreed entry's seen set and identity, plus the card's own identity. `Stale` holds when the agreed identity differs from the given one and `seen` covers it. So `seen` only knows versions that passed through this installation. A version from elsewhere carries no memory of its own past, and the merge cannot tell an edit that followed the agreed version from one that replaced it unseen.

My plan is to give `CardIdentity` an optional `over` set and have `NewIdentity` fill it from what the record knows about that particular card. That is why it now needs the card name. Into `over` go the agreed entry's `seen` plus its identity, minus this installation, whose own order the stamp already gives. A card the record has never met gets an empty set, written "/-". That has to stay distinct from an identity with no set at all, which is the earlier form. For such an identity, `Follows` answers nullopt rather than false, because an earlier build's version says nothing about its past. `WithHistory` must also fold an incoming identity's `over` into `seen`. A version made elsewhere over d4:7 then makes d4:7 stale here even though we never held it. Around this, the zip identity block carries `over` only in the central record, and the merge rules gain a resend for edits made without the agreed version.

The test should pin down several things. The text form should come out as "c3.32/a1:c8,d4:7". The a1 entry should be the agreed stamp and not the older v1. The d4 entry should be inherited from v2's own `over`. The c3 entry should never appear. The same text should parse back to the same `over`. `made` should follow v1 but not `other`, and `other.Follows(v1)` should be nullopt. Staleness of `{0xD4, 7}` should now hold.

The stamp sequence must still climb while the extra suffix is added. A request with 40 after 50 gives "c3.33/-", and after the record's round trip the next identity is stamp 52. I keep the existing equality check on `made` against `{0xC3, 50}`. Whether equality compares `over` or only installation and stamp still needs a look before I rely on that line.